Several entry points in the raw-file processing code still have short, cryptic names such as pixfil, main_tim, decmpr, transf_1 and rawfil. These names say nothing about what the functions do, which makes the code, its comments and its tests hard to read. The functions should get names that describe their job, with callers, tests, benchmarks and comments updated to match. Behaviour stays the same.

In this file, pixfil builds the names of the ".hyd", ".hd" and ".abh" files from the raw file's base name. It brings an existing set back to its last save, creates any missing files, restores the saved state and sets both raw-file cursors. The name describes none of this. open_output_set does, so I rename the definition and the declaration in the header, and fix the file's opening comment, which names the function twice. Inside read_back_hd, each main header record read back is passed to main_tim. That function's job is to insert a header into the header list, so the call becomes insert_header. The rename is purely lexical: the maincnt counter, the kMaxMainHeaders fatal check and the line_fr bookkeeping around the call stay exactly as they are.

The other renames (decmpr to decode_line_block, transf_1 to pack_particle, rawfil to open_raw_file, and main_hr in comments) go into their own files at the same time. Every caller has to change with them: the output-set tests, the clean-up fixture, the measuring-chain test and the benchmark, plus comments that mention the old names, such as the writer's note about the resume point. Other references probably exist and still need a search. No test logic changes. The existing tests, now calling the new names, should still pass unchanged, which confirms the behaviour is the same.